Shapes that lie entirely inside the fog, beyond where it becomes fully opaque, are still counted as visible and drawn. The far plane cuts at the fog's end only straight ahead, but fog depends on distance from the eye. Towards the sides of the view, objects in front of the far plane can sit wholly in fog and get drawn as flat fog colour, which wastes work. Such shapes should be culled.

Right now r3i_sphere_visible and r3i_box_visible test only against the six frustum planes in s->planes. The far plane sits at fog_end along the view direction, while fog is computed from radial distance. Near the edges of the view, points can be inside the far plane yet farther than fog_end from the eye, so they pass culling and render as nothing but fog colour. I will add a distance check: a shape stays visible only if some point of it within its reach of its eye-nearest point is closer than fog_end. I compare squared distances to avoid a square root. When fog_end is zero or negative there is no fog, so the check always passes.

For a sphere I use the centre as the reference point and the radius as the reach. For a box I clamp the eye position into the box to get the exact nearest point, with zero reach, and I run that check before the plane loop. A test should cover a sphere or box near the view edge, inside the far plane but beyond fog_end, which must be rejected. It should also check that a shape straddling fog_end stays visible and that disabling fog culls nothing extra.